Several test fixtures each point the app's configuration and state folders at a temporary directory by setting platform-specific environment variables by hand. Some of them carry per-platform branches. The setup should live in one shared place so every test isolates its app folders the same way on every platform.

In the Win32 follow-flow test the fixture holds two ScopedVariable members. One sets APPDATA to the fixture folder's "config" subfolder, the other sets LOCALAPPDATA to its "state" subfolder. The CLI sync and follow-controller tests carry an #ifdef _WIN32 block that picks between APPDATA/LOCALAPPDATA and XDG_CONFIG_HOME/XDG_STATE_HOME. The follow-commands and Qt window tests hard-code the XDG names. That is the same knowledge copied five times. If it drifts in one copy, a test could write into the real user folders.

I will add a tests/support/ScopedAppFolders helper. It takes a base path and sets the right pair of variables for the platform, keeping the "config" and "state" subfolders. Each fixture then holds one member built from its base folder, and I swap the ScopedVariable include in this file for ScopedAppFolders.h. The helper needs to restore the variables on destruction, as ScopedVariable does. It also has to be constructed after the folder it points into, so member order matters. The existing follow-flow tests should keep passing unchanged, which shows that the folders still resolve under the fixture.